The driver's request-code constants carry trailing comments that are padded to a column they no longer need, so they don't match the project's formatter output. Along with other files drifting from the formatter's wrapping and line-length rules, this leaves formatting noise in later diffs. The header should match what the formatter produces, with no change in behavior.

The header defines kRequestSend, kRequestReceive and kRequestTimeLimit, each with a trailing comment. The comments on the first two are padded with extra spaces. That looks like alignment to the comment column of the longest declaration, kRequestTimeLimit. The formatter will pull those two comments left into their own run, two columns short of the comment after kRequestTimeLimit's value. The constant values, comment text and the Pipe enum stay exactly as they are.

This is part of a wider pass to make the tree formatter-clean. The emulator and virtual camera sources have call sites and signatures wrapped at a narrower width than the configured limit, and a couple of lines that overrun it. I'm applying the formatter rather than hand-editing so a format check stays quiet afterward. No behavior changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.